Finding the X server's socket does more string work than it needs to. For every socket it checks, it builds a fresh "@"-prefixed copy of the display path. I want the lookup to avoid that repeated allocation while matching exactly the same sockets and returning the same paths.

Right now `XServerSocket` passes `FindSocket` a lambda that compares each peer's `LocalPath` against the display path and against "@" + path. Because `||` short-circuits, the second comparison runs only when the first one fails. That is the usual case while scanning unrelated sockets, so a new concatenated string is built and thrown away for almost every candidate. The path never changes during the scan, so I compute the "@"-prefixed form once before calling `FindSocket` and let the lambda capture it by reference. `LocalPath` has a similar pattern for abstract names: it makes a temporary string from `sun_path + 1` and then concatenates it with "@". Starting from a one-character "@" string and appending the bytes into it gives the same result with one fewer intermediate string.

Behaviour has to stay identical. An abstract address (leading NUL) still yields "@" followed by `length - 1` bytes. A filesystem address still goes through `strnlen`. Both the plain and the abstract form of "/tmp/.X11-unix/X" plus the display number must still match. A test should pin both forms of `LocalPath` output and confirm that `XServerSocket` still finds the server's socket through either form.